A skin archive can hold images far bigger than any skin needs, and today they are loaded anyway. A member that expands to a gibibyte, one whose header states a small size but expands much further, or a PNG with enormous pixel dimensions can drive memory use very high. Such images should be left out before anything reads them whole or decodes them. Each refusal should leave a debug log line naming the image and the reason, and the ordinary images beside them should still load. The process should stay small throughout.

As I understand it, `CPaintManagerUI::GetImageData` pulls a named member out of the resource zip and hands back its bytes for decoding. Probably nothing bounds how much it reads: it trusts the member's stated size and expands it in full. Nothing seems to look at a PNG's dimensions before decoding either, and a 16384 x 16384 picture alone takes about 1 GiB once decoded. I need to confirm that in the loading code, but if it holds, one hostile or broken skin can blow up the process.

The checks have to come early. A member is refused if it states more than 8388608 bytes. If it states less, extraction still has to stop once it passes that bound rather than trusting the header, and the log should say so: "more than 8388608 bytes, although it states 2000". After that, the PNG header's width and height are checked before any decode, so that 16384 x 16384, 30000 x 30000 and a wide, thin 20000 x 4 are all refused, each logged as "too large: W x H". Catching allocation failures or checking after the decode would not help, because the memory has already been used by then. Layout loading probably wants the same byte bound with matching wording, and I should check that it shares the extraction path.

Edge cases are the header that lies about its size, an image that is huge in one dimension only, and making sure a refusal leaves the image out without hurting its neighbours. A returned null has to be enough for callers.

The test builds an archive with the `testsupport` zip helpers, so it needs `skin_zip.h`. It has a 740 x 130 banner plus each oversized case. It pins down that each oversized image gives null and its exact log line, and that the banner comes back byte for byte. Through `getrusage` from `sys/resource.h`, it also checks that peak RSS stays under 512 MiB (ru_maxrss in KiB). That last check is what shows the gibibyte members and the largest pictures were not read whole or decoded.